The line framer's oracle test assumes the framer swallows every byte it is offered. That no longer holds: to keep what it holds within the limit, the framer may stop early and leave the rest of a piece to the caller. The test now drops those bytes and still advances by the piece size, so it can report mismatches that aren't real. It also checks only each line's text, not where the line ends. The test should feed back what the framer leaves and check that each line ends at the same stream offset as with ReadLn.

The test feeds the framer one piece at a time. The outer loop steps `at` by `piece`, and the inner loop calls `framer.Next` and trims `used` bytes off the view until no line comes back. Whatever is left in the view is then thrown away, because the next piece always starts at `at + piece`. The framer is meant to never hold more than the limit, so it may return a short `used` and expect the caller to offer those bytes again. The test drops them, and the framer's output gets measured against a stream with holes in it.

I'll keep a running `offset` of the bytes the framer has actually taken and start each new piece there instead of at a fixed step. The length is still `piece`, but the start is whatever is not yet consumed. Each line gets tagged with `offset` at the moment it is produced. On the ReadLn side, the matching figure is the byte count minus what remains in `io.InputBuffer()` after the call. Lines then compare as text plus end position. That pins down the contract: what follows a line stays with the caller and is not held by the framer.

The end of the stream needs care. The old loop fed one empty view at `at == size` as the end signal only when `piece` divided the size, and I make that happen every time: the loop runs while `at <= size`, and it breaks after the pass in which `at` equals the size. Otherwise setting `at = offset` would feed the empty view forever. One risk is a framer that takes nothing from a non-empty piece while returning no line. The loop would then spin, so that is probably worth a guard or at least a look. The header comment should also state that the framer never holds more than the limit.